The web page gives no clear, translated message when a recording is too big to accept or when an experiment link is refused. It only gets a general file-size limit and a link version. Users should see the recording size limit and plain-language refusal messages.

Right now pageDescription() sends the front end a link version (ExperimentLinkVersion) and one byte limit taken from MaxLessonFileBytes, along with translated texts for refused links, refused recordings and copying. That leaves the page to check link versions and file sizes on its own, with no wording of its own for an oversized recording or a refused experiment. I want the page to get the recording limit itself, MaxRecordingBytes, cast to double like the old limit, plus a ready-made message from largerThan(MaxRecordingBytes). It should also get a translated experiment-refused text, so the page shows the server's wording and does not build its own. I am dropping linkVersion, probably because link checking now happens on the server side.

Any page script that still reads linkVersion or maxFileBytes needs a look, since those keys go away. On the server, openedLink should report the replay-holds-input text when an experiment reads but does not apply, which needs the lesson texts header. A test should check that the description has maxRecordingBytes, recordingTooLarge and experimentRefused, and no longer has the two old keys.